In crowded profile plots, the legend draws faint series at full strength, so the legend key does not match the faded lines in the plot. The strongest-layers caption also runs every mode together on one line, separated by semicolons, which is hard to read. Faint series should look faint in the legend too, and each mode should get its own line in the caption.

In legendBox each legend entry is a short line drawn with lineStyle(s->style, s->step), plus an optional marker. Nothing looks at s->faint, so a series that the plot fades is drawn fully opaque in the key. I will add the same opacity="0.3" attribute when s->faint is set, inside the line element before "/>". This way the legend follows whatever the series already signals, and I do not need to restyle anything through lineStyle, which probably has other callers. Markers stay as they are for now.

The figures test counts opacity="0.3" to find the faded staircases, and that count will now also pick up legend lines. I will narrow it to opacity="0.3"> so it only matches the plot elements and not the self-closing legend lines. Separately, profileCaption will put "<br>" and "Name: " before each mode and drop the trailing period. The caption tests and the browser regex need to match that new form.